Copying a large polynomial record is slow on virtual machines. Writing the term list into fresh memory takes a page fault for every page, and each fault is costly there. Growing a term list already avoids this on Linux by readying pages ahead in runs, but copies get no such help. Copies of large term lists should get the same benefit on Linux and behave as before elsewhere.

Today `prepareTermsAhead` carries its own Linux-only block. It rounds the range from `preparedBytes` to `ready` down to 4096-byte pages and asks `madvise` with `MADV_POPULATE_WRITE` to ready them in one call. On other systems it just records `needed`. `copyPolyRecord` does a plain `memcpy` of `termStride * termsToCopy` bytes into `terms`, so every page of that destination faults on first write. Instead of copying the `madvise` block into the copy path, I move the page rounding and the call into one helper next to the memory-use code, declared in its header. Both places then call it, and the `sys/mman.h` include and platform checks leave this file. The helper also returns early if `begin + bytes` would wrap. It rounds the start down, so the first page is included. It rounds the end down as well, so a partial last page is left to fault, because it may belong to something else.

In `prepareTermsAhead` I keep the run sizing and call the helper only when `ready` exceeds `preparedBytes`. I set `preparedBytes` to the larger of `ready` and `needed`, so it never falls below what the caller needs. This applies even where the helper does nothing. In `copyPolyRecord` I compute the term byte count once and prepare that range before either copy path runs. A test should pin down the `preparedBytes` value after repeated calls, and check that copies stay byte-identical on both the plain path and the fast path.